CompeGPS waypoint and route files mishandle names that hold letters whose UTF-8 form contains the byte 0xBA, such as "ú" (C3 BA), Cyrillic "к" (D0 BA) or many CJK characters. When writing, every 0xBA in a name becomes "_", which leaves broken UTF-8 like "T\xC3_nel". When reading, a 0xBA inside such a letter can be taken for the latitude's degree sign. Names should keep their letters, written as they are, and read back unchanged. Real degree signs, whether the Latin-1 byte or UTF-8 "\xC2\xBA", should still become "_". Lines whose only 0xBA bytes sit inside letters should still be refused with "no latitude".

Today the CompeGPS code treats the raw byte 0xBA as the degree sign wherever it appears. ReadCoordinate finds it with a plain `word.find(kCompeGpsDegreeSign)` and takes the hemisphere as the text after that one byte. The point-line writer turns each 0xBA in a name, and each "\xC2\xBA", into "_". The existing test DegreeSignsInNamesAreWrittenAsUnderscores pins only that half. It has a Latin-1 case, a UTF-8 case, signs at the edges and beside a blank, and a lone 0xC2 that stays. Nothing covers a letter like "ú" whose second byte happens to be 0xBA.

The root cause is that the code works on bytes where it should work on characters. In UTF-8, 0xBA is a continuation byte, so it shows up inside many two- and three-byte letters. The writer cuts such a letter in half. The reader can mistake it for the end of a latitude, which matters most for the BeforeCoordinates naming, where the name runs up to the latitude. The fix is to walk a word in pieces. A piece is either a well-formed UTF-8 sequence, decoded with the existing Utf8 helpers, or else a single byte. It counts as a degree sign only when it decodes to U+00BA or is a lone 0xBA byte outside any letter. The writer and the reader should share that one notion.

For finding the latitude, I don't want to keep "the first degree sign on the line", even with the new rule. A name could still hold a real degree sign, as in "A 1\xBA", when another tool wrote it. So the latitude is the first word that is a number, then a degree sign, then N or S; no word of a name looks like that. When no word qualifies, I fall back to the first word that has any degree sign, so ReadCoordinate can still say what is wrong with it. When no word has one at all, the line is refused as having no latitude.

There are several edge cases. A lone 0xBA byte keeps behaving as a degree sign. "\xC2\xBA" counts as one sign, two bytes long, so the hemisphere letter comes after both bytes. Ill-formed bytes fall through as single pieces, and the old lone-0xC2 behaviour should probably hold, though I still need to check the shared case list for it. Comments keep their letters too, as "c\xC5\xBA" should show. A line whose only 0xBA bytes are inside letters, such as "1.0\xC3\xBAN", must still be refused. The test expects "line 3: no latitude", and I need to confirm which path produces that message in the waypoint reader.

The route tests need the same name checks, so I'm moving the name cases into a shared support header, CompeGpsNameCases, along with small helpers. FirstPointName pulls out the written name, and IsWellFormedUtf8 lets a test assert that well-formed input stays well-formed on the way out. The old waypoint test becomes a loop over those shared cases using SCOPED_TRACE in place of the repeated `<< c.what`. The header comments for BeforeCoordinates, the point-line parser and CompeGpsPointLine need rewording to say what counts as a degree sign.

The tests should pin down the following. First, a waypoint line whose name mixes "ú", "к" and a three-byte CJK letter reads whole, with a UTF-8 degree sign in the longitude. Second, each shared name case writes to the expected bytes, reads back to the same cells, and keeps valid UTF-8 valid. Third, the refused-file table gains a line where 0xBA appears only inside a letter.